In the emulated directory search, the line that adds the "." and ".." entries for non-root directories crams its condition and its push onto one over-long line. That makes it harder to read and review, and it clashes with how the surrounding loops are laid out. The line should be reformatted with no change in behaviour.

In plat_find_first_file, when parts.size() is greater than 2, the code loops over u"." and u"..". For each one that wildcard_match accepts against parts.back(), it pushes a directory entry with PLAT_FILE_ATTRIBUTE_DIRECTORY onto found->matches. The whole if statement sits on one line, and together with its push onto found->matches it runs well past the width the rest of the file keeps. The child loop just below it puts its guard and its push on separate lines, so this one is the odd one out.

I'll put the push on its own indented line under the if. The loop stays brace-free because it is still a single statement. I'm not adding braces or restructuring, since the condition, the order of the dot entries, and their attribute all stay exactly as they are. Because it is layout only, no new test is needed. The existing find tests covering "." and ".." in subdirectories should still pass unchanged. This matches the line-length cleanup in another file, splitting the twin-name choice out in the RunKeyToggle test.